When the sound designer assistant applies a sound or a groove from a chat reply, there is no easy way to take it back. Each applied reply should count as one undoable history step, and its chat bubble should offer Undo, then Redo, right where the change came from.

Today ClaudeAssistant's handleResponse applies a reply's params or groove and then calls addMessage with the role and text only. A Message has a role and a text, and nothing records which change a reply made. The only hook is onParamsApplied, which fires after synth params land, so the host cannot group the change into a single step or tell the chat what that step is. I want a stepId on Message, defaulting to 0 for "none", and an optional stepId argument on addMessage, so user messages and errors need no change. I also want a pair of callbacks around the apply, onWillApply before and onApplied(Mode) after. onApplied returns the step id so the history stays in the processor and the assistant never learns about it.

Both callbacks are optional. With no host attached the step stays 0. In drum mode the step is 0 when drums is null or apply is false. A test should pin down that an applied synth or drum reply stores the id onApplied returns, and that a reply that is not applied stores 0.